Moving the caret to a given item number is slower and more tangled than it should be. The editor's SetCaretToItem hands the document bridge's CountItems a callback to narrow down the paragraph, then halves over positions with ItemNoAt, probably recounting from the document start at each probe. I want the bridge itself to answer "where does item N first appear?" It should find the holding paragraph in one count and search only inside it. An item number past the end should leave the caret where it is. Results must match today's.

Today CountItems(frame, end, runStart) clears fUsedCheckpoints and fSeenContinuations, puts the bridge into shape-only mode with a limit, collects the frame's children up to end, and can report each top-level paragraph start to an optional std::function. SetCaretToItem gives up if ItemNoAt(end) is below itemNo. Otherwise its callback sets high to the first paragraph whose itemsBefore exceeds itemNo. It sets low to each earlier paragraph start, unless itemNo is 0, where every caret already names item 0. Then it binary-searches between them with ItemNoAt. The knowledge of how items split across paragraphs lives in the bridge, yet the search lives in the editor and drives the bridge through a callback. ItemNoAt probably counts the document from the start on each probe.

I'll move the search into the bridge as a position-of-item query that returns -1 when there are too few items, so SetCaretToItem only sets the caret for a non-negative answer. CountItems loses its callback and <functional>. The query needs the same walk over children, so I'll split that walk out: collecting the top children with their start positions, deciding whether a child goes on in the previous paragraph, and reading a single child. The new query can then count paragraph by paragraph and search within one paragraph alone. The RAII guard for shape-only mode becomes a free helper that both paths can use.

There are edge cases. A frame's position is firstPosition() minus 1, for its own leading character. A block joins the previous paragraph only when its continuation number is non-zero, it follows a block rather than a frame, some items came before it, and the number hasn't been seen yet. Seen continuations must therefore be cleared per count. Tests should pin the first item of each paragraph, items right after tables, continued paragraphs, item 0, and an out-of-range number leaving the caret alone.